When a console is updated in boot mode and the boot program cannot be asked to check the flash, the record still says "updated", as if the write had been verified. The job record and the kept trace should show a distinct outcome, "updated, not verified", so nobody mistakes an unconfirmed flash for a checked one.

RESULT_TEXT maps result codes to record words: declined, updated, failed, not found, declined, closed, tested. The boot update now reads the flash back. When the boot program refuses or stays silent on that check, the job should keep the acknowledgement-based success but report it differently. So I am adding "updated, not verified" at the end of the table, matching a new result code that the job code probably sets. Its index has to line up with that code. Appending keeps the existing indices unchanged.

The kept trace's name is built by LowerDashed. Today it turns spaces into dashes and lowercases capitals, so the new text would come out as "updated,-not-verified". A comma in a file name is awkward. I am skipping commas there so the result reads "updated-not-verified", and adding a comment that gives both examples. The record tests should pin the new verdict for a boot program that refuses the checks. A miswritten unit should still record "failed" with the verify error.